Helper functions in the anonymous namespace next to CPixelSurface::SaveBMP use lower-camel names (put16, put32). Public methods like SaveBMP, IsEqual and GetRow are PascalCase. The same mismatch shows up in the sibling image-buffer, pixel-conversion and base64 sources. We want file-local helpers to follow the same PascalCase convention as the rest of the codebase, so naming is consistent and readers no longer have to guess which style a given helper uses. Behaviour and output stay exactly the same.

Right now SaveBMP builds a 54-byte BMP header with two little-endian writers, put16 and put32, kept in an anonymous namespace. put16 writes the low and high byte. put32 writes four bytes, shifting by 8·i. The header fields are the 'B' 'M' magic, the total size 54 + imageBytes, the pixel offset 54, the info-header size 40, width, height, 1 plane, 24 bits, the image byte count, and 3780 for both resolutions (the comment calls this 96 dpi). Nothing is broken. The problem is the names: they break the PascalCase style the class methods use. The neighbouring files are getting the same treatment, for example div3→Div3, load16→Load16, rowStride→RowStride, releaseMemory→ReleaseMemory and makePairTable→MakePairTable, so this file should match them.

I'll rename put16 to Put16 and put32 to Put32, and update every call in SaveBMP. The bodies and arguments stay byte-for-byte the same, so the file written is identical. I'm not folding the helpers into a generic template or using memcpy like Store16 does elsewhere. That would change code, not just a name, and the explicit byte writes keep the little-endian layout independent of the host. Because the helpers are in an anonymous namespace, nothing outside this file can refer to them. I still need to grep for any leftover lowercase call, and a build confirms it. Any existing SaveBMP test, or a byte comparison of the header against a known-good file, covers correctness; I see no need for a new test.